The room play code speaks to the player only in English. Its join errors, connection notices, round messages, status line and the "players here already" count are hard-coded, so a player who runs the game in another language still gets these lines in English. We want every line that room play shows or speaks to be translatable like the rest of the interface. Each message should be a whole sentence a translator can reorder, and plural counts should follow the target language's rules. The filtering of spoken chat must keep working once those lines are translated.

Right now every message in RoomPlay is a QStringLiteral. Some are whole sentences. Others are built from pieces. status() appends either "." or " (not connected: trying again)." through a fourth %4 argument. linkFailed() puts "Lost the connection to" or "Cannot reach" in front through %1. linkArrived() picks between "1 player" and "%1 players" and then wraps the result in "%1 here already." A translator cannot work with fragments like these. Word order, punctuation and agreement change from language to language, and a two-way singular/plural choice is wrong for languages with more plural forms.

I'm wrapping each string in QCoreApplication::translate under a single "Room" context, and this file needs the QCoreApplication include for that. The other front-end files take the same approach with their own contexts: "CommandLine", "PlayTogether" and "AllWords". Where a sentence is currently assembled from parts, I'm splitting it into complete alternatives. status() gets one connected pattern and one not-connected pattern, both using %1 to %3. linkFailed() gets one pattern for losing the connection and one for being unable to reach the server, both taking server and reason. For the counts I'm using translate's %n form with the number passed as its n argument. That covers "%n player(s) here already." and the "Play again: the next %n-minute round..." line. That line used to call .arg(lastMinutes) on a %1, and I'm dropping that call.

The hard part is line(), because it decides what gets spoken by looking at English text. While a batch is running, it counts lines ending in " is here." into hereUnsaid_. It also stays silent for any line starting with "Standings", along with the ranked lines that begin with a digit and contain ". ". Those lines probably come from the game room core and will be translated under the same context. Once they are translated, matching on the English text no longer works. So I'm going to look up the translated "%1 is here." pattern and take the text after %1 as the suffix to match. I'll only count a line this way when the translated pattern actually starts with %1. If a language puts the name somewhere else, matching a suffix could catch the wrong lines, so those lines will just be spoken one by one. For Standings I'm comparing the whole translated heading instead of a prefix, because a translated prefix means nothing in particular. This means the heading string here has to match, character for character, the one the producer of those lines uses. That still needs checking wherever the standings heading is built. The check for ranked lines stays as it is.

Edge cases in line(). With no translation loaded, translate returns the source text, so the English here-line count behaves exactly as before. Because the heading is now compared in full, a line that merely starts with "Standings" and isn't the heading will now be spoken, where before it was silenced. I think that's acceptable. hereEnd is found with indexOf on "%1". If a translation dropped the placeholder, indexOf would return -1 and the mid would start at 1, which would give a nonsense suffix. The startsWith guard blocks that case anyway.

Other things that change with this: the translation source files need the new strings extracted, including the plural forms. The command line, the Play Together window and the word-list damage messages are getting the same treatment in their own files.

Tests should cover these. status() connected and disconnected should give exactly the two complete sentences. linkFailed() should produce both wordings. A batch with three " is here." lines should end in a single spoken "3 player(s) here already." line. The standings heading should be kept silent while other chat is spoken. With a test translator installed, the here-suffix and heading filters should still work on the translated text.